When two models share one case file, a key collision goes undetected. Model A adds a pipe, and before A saves, model B saves the file with its own pipe under the same key. If A then calls reload_input and saves, one key ends up in two cells of the case file. Deleting A's unsaved item can also free B's stored key. A's save should be refused with an error that names the item and the key, and it should keep being refused while the collision stands. After A deletes the item and makes it again, the new item should get a key past those B stored, and the save should succeed without touching B's pipe.

Today reload_input rereads the case file through reread_input_file, but next_seq_nr stays where model A left it. An item A made before B's save keeps a key that B may already have stored for its own item. save_model_input checks profiles, reclaims the input file and checks that it is writable, but it never compares A's new keys with the keys now in the file, so the save writes a duplicate. free_deleted makes this worse. For each deleted number it looks the key up in the stored key list and writes the free key there. An item A added and then deleted before any save has no cell of its own, yet the lookup can land on B's cell and free it.

I will record the counter each time the file is read or saved (saved_counter, set in initialize and after a successful save). Any key numbered above that counter belongs to an item made since, and this model has stored it nowhere. That lets free_deleted skip such numbers. It also lets a new check in save_model_input refuse, with a runtime_error, any of those fresh keys that the file already holds. On a reread, the counter should advance to the value stored in the file, so that items made afterwards do not collide. I prefer refusing to renumbering the item silently, because the key is already visible to the caller.

The test needs A's counter to trail the stored one so that A's second new item gets the same key as B's pipe. It then checks the following. The refusal names "P A has the key" and repeats on a second attempt. The file keeps three components, each key in one cell. Once A deletes and recreates the pipe, the new key differs from B's, the save succeeds, and B's key is still present among four components.